The C-interface memory stress test carries its own private helpers for reading the process's VmSize and VmRSS and a monotonic clock. Other tests need the same measurements. I want one shared copy that every test uses, so they all measure memory and time the same way.

Right now this test defines two static functions of its own. `status` reads /proc/self/status and fills the VmSize and VmRSS fields in kilobytes, with -1 if they are missing. `now` returns CLOCK_MONOTONIC time in seconds as a double. The test compares growth after the warm-up against VM_SLACK_KB and RSS_SLACK_KB. With the allocator gaining a background purge that gives back kept memory after a delay, other C-level tests will probably want the same readings and timing, for example to poll until RSS drops. Copying the helpers again would let the parsing drift apart between tests.

So I am moving both helpers into a small shared header, procmem.h, and including it here. The callers keep the same names and signatures, so the test body does not change. Because the helpers stay static in a header, each test gets its own copy and nothing needs linking. I still need to check that the header pulls in what it uses (stdio, string, stdlib, time) itself, and that no other test already defines functions with these names.